On Windows the host tool mishandles command-line arguments that contain non-ASCII characters, because they arrive in the ANSI code page rather than UTF-8, and its standard streams may translate line endings. Arguments should reach the tool as UTF-8 and output should pass through unaltered, so JSON calls round-trip faithfully. The registration report should also give the registry location in a platform-neutral way.

Main currently builds its word list straight from argv + 1 through argv + argc. On Windows those bytes are in the active code page, so anything outside it is lost before CallArgumentsStart ever splits off the verbatim call arguments. Stdio is also left in text mode, which can rewrite newlines in the JSON we print. I plan a small system layer. One routine switches stdin and stdout to binary. Another returns the arguments as UTF-8, probably by re-reading the wide command line on Windows and copying argv elsewhere. It returns the full vector, including the program name, so I drop the first element, guarding against an empty vector. After that, CallArgumentsStart and the split logic stay as they are.

RunRegistration calls KtRegistryPath directly, checks for null, and does the CoTaskMemFree itself. That is Windows-specific handling inside otherwise generic code. I would rather move it behind a helper in the same system header that returns a std::string, with an empty result when there is no path. The host code then needs no COM allocator at all.

Tests should cover three things. A non-ASCII bracketed argument should come through byte-identical in call_args. Output should contain no CRLF translation. The "registry" field should still appear, even when it is empty.